Several print tests compute their expected output by running the code they are meant to check. The paragraph expectations come from the paragraph writer itself, heading margins from a formatted float, and factor rows from a padding helper. A fault in the writer or the formatting would then change the expected and actual bytes alike, so the tests would still pass. The expectations should be fixed, literal bytes that a reader can check by eye.

Today Paragraph_Of restarts the paragraph writer and sets each indent with Set_OLI_Para_Indent. It writes each line with Write_OLI_Text into a MemFile, closes with End_OLI_Text, restarts again and returns the text. That makes the expectation circular. I want the helper to build the "#SHOWPARA" block as a plain string instead. The block line comes first. At each indent change the helper closes the previous paragraph with "#END_OF_TEXT" and "0x4" and opens the next with a header: "0x0", "4", "-1" at 0 cm, or "0x20", "4", "2 0.3 2 0", "-1" at 0.3 cm. Each line follows one blank. The block ends with "#END_OF_TEXT", "0x0" and "-1". Keeping the writer call but checking its output separately would not help; the point is that nothing under test produces the expected side. The comment should spell out this format so a reader can check it.

Because the helper now encodes only what it knows, I limit it with EXPECT checks. Indents must be 0.0 or 0.3, and each text must be one whole line ending in its only newline. Otherwise a caller could silently get a wrong expectation. The helper no longer touches the writer's state, so tests that probably relied on its restarts still need a look. The same idea applies in the other tests. The heading margin cases carry the literal "#OLI_setMarginsCM" lines, with the arithmetic left in comments, and the Factor helper gives way to the literal padded rows.